The main window shows no program icon of its own. The icon file is built only for the Windows program, so on other desktops the window has a generic icon. The window should carry the program's icon at every size the icon file holds, each size being the logo scaled to it. A test should confirm this.

Right now MainWindow's constructor makes the QQuickView, sets its resize mode and import path, gives it its first geometry and creates it. It never sets an icon. The icon file comes from AppIcon and is written at build time by beamup_make_icon, but only the Windows program uses it. I could scale the large logo in the constructor with AppIcon::images. That would repeat work the build already does, and it would do it while the program starts. So I'll load the built icon from the resources at :/Beamup/assets/icon/beamup.ico with QIcon and call setIcon before create(). That way the window has the icon when it first appears. The build probably still needs a look to make sure the .ico ends up in the resources under that path.

The comments in AppIcon, in the icon tool and on the MainWindow constructor should now say the icon belongs to the window as well as to Windows. The test builds a MainWindow and reads window().icon(). It checks that the sorted available widths equal iconSizes(). For each size it checks that the pixmap, converted to ARGB32, matches AppIcon::images(logo) at that size. Comparing exact pixels pins down that Qt returns the stored image and does not rescale a neighbouring size.